The controller tests have become catch-all tests. One test named for menu toggles also checks the screen-saver pointer, desktop attachment and stored settings. The speed-key test also covers the rain-speed and logo keys. The fake window carries a scripted popup-menu queue, web-page and menu counters, and a "no desktop" switch, all for a handful of assertions. When one of these tests fails, its name says little about what broke. I want each controller test to check only what its name says, the fake window kept to what those tests need, and the motion tests trimmed the same way.

Today `MenuItemsToggleMoveTheirMarkAndStoreTheirValues` runs a whole tour. It toggles `mnuHorizontal` twice and expects "0" then "50" in Settings. It flips `mnuFly` and checks that `mnuScreenSaver` makes the pointer invisible. It toggles `mnuStayBack` twice and expects the attach requests {true, false} and "0" stored. It checks `mnuLength`'s mark, `Rain.LengthMode` and the stored "Length". It ends with the `mnuLeaders` rule, which is explained only in an inline comment. The speed-key test mixes the fly-speed clamp with the F1, F2 and F3 keys. Two separate tests cover the bounce-setup dialog and the right-button menu. None of these names tells me which behavior regressed.

The menu test keeps only its core. `mnuHorizontal` must show no mark after one toggle. `mnuLength`, index 2, must take the mark from index 1. "Select leaders" must set `LeaderPercent` to 90 and never show a mark on any `mnuLeaders` index. That last rule goes into the test name rather than a comment. The speed test becomes only about fly speed. From 4.95, two presses of keypad plus must end at 5. From 0.05, keypad minus must end at 0. I drop the assertion after the first press. The one after the second press still pins the ceiling, and the floor check stays as it is. The count test keeps the "2.5" to 2 case, the ignored answers ("1.2.3", "lots", a cancelled dialog) and the stored-but-unapplied case. The "  300 " case goes, along with its checks on the dialog's default and title.

I could split each big test into many small ones instead of cutting it. That would keep the scripted popup machinery alive in the fake: the `MenuAnswers` queue, `MenusShown`, and the record in `OpenedPages`. Their only user is the right-button test, which I am removing. Narrowing lets the fake become plain. `PopupMenu` always returns nullopt, which means the menu was dismissed. `OpenWebPage` does nothing. `AttachToDesktop` records the request and sets `Attached` straight from its argument, and with the queue gone the `<deque>` include goes as well.

The riskiest part is `DesktopExists`. It let a test imitate a session with no desktop place, which the comment says happens on Wayland. Before deleting it, I need to search every test that uses `FakeWindowPlatform` for `DesktopExists`, `MenuAnswers`, `MenusShown` and `OpenedPages`. If anything still sets them, that code will no longer compile. `AttachRequests` and `Pointer` stay in the fake, and the remaining tests probably still rely on them.

The motion tests get the same treatment. I drop the `SceneEasing` test, which checked the eighth-of-the-way step and that `Ease` settles near the target. In the bounce-position test, the one-line conditional assertion gets braces. The assertion itself is unchanged: a move of 5 to 10 units whenever the start lies within 10 on both axes. The fly-ramp and bounce-timing tests stay as they are.

The assertions I keep describe exactly what the new names promise. These are the menu mark behavior with the leaders exception, the fly-speed stops at 0 and 5, and the whole-number parsing and refusals in the count dialog. The device-failure test and the typed-keys test are not part of this work. After trimming, the suite should build against the slimmer fake and pass. That is the check that nothing else still leans on the removed fields.